The serial status type and its values (TLumoCommStatus, csOk, csTimeout, csDeviceError and the rest) and the link classes currently sit directly in the top-level tarq namespace, which crowds it with low-level transport names. The serial and comm layers should each own their own namespace. The test fake printer channel has to keep compiling and behaving the same once that split is made.

The serial status enum and the TLumoCommDevice now live in tarq::serial. The links (TByteLink, TSerialLink, THubLink, TTcpLink, HubSettings and the helpers) live in tarq::comm. LastStatus in the channel interface now returns serial::TLumoCommStatus. The fake printer channel in this test file still says TLumoCommStatus, csOk, csDeviceError and csTimeout unqualified. Once those names leave tarq it will no longer compile, and its LastStatus override will no longer match the base signature. I could add using-declarations at the top of this file, the way the engine and driver sources do. But the fake is a small class that overrides the interface directly, so qualifying each use as serial:: keeps it readable and mirrors how the headers spell the override.

The fake's behaviour does not change. Write still sets a device error when the channel is failing or hung up. Read reports a device error when hung up, a timeout when the terminator or count is not met, and ok otherwise. The existing tests should pass unchanged and confirm that timeout and device-error outcomes still reach the printer code through LastStatus. Other test files that name these statuses probably need the same treatment and still need a look.